The sales note window can print notes but cannot print courier bills or track a shipment. Choosing those commands only gives a message saying the courier-bill feature is not installed. The sales note window should offer courier-bill printing and shipment tracking as real commands, so staff can print a bill for the note they have open.

Today the Act_Sales factory builds a TFSaleXSD and hands it the shared NotePrinting as its print commands, through printingOf. That helper finds the NotePrinting among TFMain's direct children, or makes one on first use. NotePrinting::run answers CourierPrint and TrackShipment only with "本程序未安装快递单功能。". Its comment says the courier side is meant to wrap these commands. NotePrinting now offers printOverNote and designOverNote, so that wrapper can print or design a bill over the prepared note's datasets.

I plan to add a courierOf helper in the same style: find a CourierCommands child of main, or construct one over printingOf(main, services) with main as its parent. The sales window then gets that object instead of the bare printing. Going through printingOf keeps one NotePrinting shared with the other windows, and parenting to main keeps one CourierCommands across reopened sales windows. This assumes CourierCommands implements the same print-commands interface setPrintCommands takes and passes the other commands through; I still need to check that. A test should open Act_Sales twice and confirm both windows get the same CourierCommands, built over the existing NotePrinting, and that a courier command no longer shows the not-installed message.